The file-writing helper and the German "could not be written" message sit in the bitmap encoder. The save code now writes PNG, SVG, PDF and GIF through one format table. Writing a file and reporting a failure should belong to the general output texts, not to the BMP code.

Right now the bitmap file source holds WriteFileBytes and FileWriteFailedMessage next to EncodeBitmap. WriteFileBytes passes the bytes to WriteFileSafely with the path converted through QFile::encodeName, and on a nonzero error it fills the reason from WriteFailureReason in German. The output actions include the bitmap header only to reach these two functions, while the encoders for every format now go through the picture format table. I move both functions unchanged into the output texts file, which already holds the German confirmation texts and series names. That is where a caller writing any format looks, and it drops the dependency on the bitmap encoder. I did consider keeping them in bitmap_file and including it everywhere, but that ties PNG, SVG and GIF writing to the BMP code for no reason.

The header needs QByteArray, and its comment should describe the write semantics: the old file stays intact unless the new one is written completely, and a device or FIFO is written in place. The output actions then drop the bitmap include. Other callers of these two functions probably include bitmap_file.h too and still need a look. Tests should pin down that a failed write returns false and fills the reason, that a null reason pointer is tolerated, and that the message text is unchanged.